The flight screen decides developer mode from the runtime's own flag, which is only set when the program restarts. A developer starting from their start-up folder therefore does not get the diagnostics and traces. Separately, flight data lines slightly too long for their box scroll so that the label at the start is cut off. Developer mode should follow the start-up folder, and each line's label should stay visible.

Form_Load now sets screen_.Keys.DeveloperMode from DeveloperMode(). That reads the runtime flag, and it is only set for a restart. The decision really belongs to the start-up folder, which the shell already records as Sh().DeveloperMode, so I read that instead. Tests then set shell::Shell().DeveloperMode directly rather than calling SetDeveloperMode. The TearDown that reset the runtime flag can probably go. I still need to check whether the shell state is reset between tests, or whether a test fixture has to clear it now.

In ShowFlightDataPages, the fill lambda only calls SetText when the text differs. After SetText, a box whose line is a little too wide may end up scrolled to the end, which hides the label at the left. Calling SetSelStart(0) right after each real text change brings the start back into view. Boxes whose text is unchanged are still skipped, so the box isn't disturbed on every refresh. A test should check that developer mode follows the shell flag, and that an overlong line leaves selection start at 0.